Extraction hands every written block to a background writer thread, even when all cores are already busy decoding members ahead of the caller. In that case the writer thread only competes for a core and adds context switches. Blocks should be written on the caller's thread unless a core is actually free.

Today extractArchive creates a BackgroundWriter with no knowledge of how busy the decode workers in MembersAhead are. The writer starts its thread on start() and takes every post(). When the RunAhead workers already fill every thread, the writer thread shares a core with a decoder, so we pay for switches and gain no parallelism. I'll have BackgroundWriter take a predicate that asks whether a core is spare. MembersAhead forwards threadSpare() to RunAhead, which counts members being decoded plus queued members not yet started, plus one for the caller, and checks that the sum is below threadLimit_. For that, decoding_ has to rise in next() and fall in work() when a job finishes.

When no core is free, post() updates the CRC and writes inline under the lock. That lock is cheap because waitIdle has already returned. The thread starts lazily, only on the first handoff. The other extractor needs the same wiring. Tests should check that CRCs and output match whichever path post() takes, and that an inline write failure still returns false.